The benchmark that fills the batch-add grid reports the longest event-loop stall while the grid fills, but a single number cannot tell two very different causes apart. Either the GUI thread was busy doing our own work for that stretch, or it was runnable and simply waited for a processor while parallel searches saturated the machine. The first is a bug we must fix and the second is contention we can mostly ignore. The report should say, for the worst stall, how much of it the loop thread actually spent working, so a failing stall target can be judged.

Today fillGrid constructs a StallMeter alongside the dialog, waits for the search to finish, and returns the meter's longestMs as Fill::stallMs. main prints the larger of the one-worker and many-worker stalls next to an idle loop's stall. A stall over 50 ms, though, can come from the loop thread's own code running that long, or from it being preempted by the searching threads. Only the first is our responsibility. loopCpuMs already exists and is used to get the loop's processor time across the whole fill, so I can read it at a finer grain.

I plan to write a separate meter rather than extend StallMeter, because idleStall still uses StallMeter and needs nothing extra. The new meter runs a QTimer every 5 ms. On each tick it restarts a QElapsedTimer to get the gap and reads loopCpuMs. When the gap sets a new maximum, it keeps the gap and the CPU delta since the previous tick. It updates the stored CPU value on every tick, not only when a new maximum is found, so the next delta covers only the next gap. I take the first CPU reading and start the clock just before starting the timer, so the first gap is measured consistently. The two results can be plain public fields. That needs the QTimer include.

Fill gains stallWorkingMs. Its field sits between stallMs and rows, so the aggregate initializer in fillGrid has to list five values in that order. The failure path still returns an empty Fill. In main I no longer take std::max of the two stall numbers. Instead I pick the whole Fill with the larger stallMs, so the working figure printed belongs to the same gap. When the two stalls are equal it picks many, which is fine.

Because loopCpuMs probably counts only the loop thread's time, the working figure should be at most the gap, apart from timing granularity. If it is close to the gap, the stall is real work. If it is near zero, the thread was waiting for a processor. This is a measurement tool, so the check is to run it and confirm the working figure never exceeds the stall, and that it stays near zero when the machine is deliberately saturated.